The C++ sources don't follow one consistent layout. Short functions, switch cases, and single-statement `for` loops are packed onto one line. Some constructor initializer lists and `return` expressions run well past the width the rest of the code keeps to. In other places the same constructs are split across lines. That makes diffs noisy, makes the host model and store code harder to scan, and leaves every contributor hand-formatting to their own taste. The sources should follow one uniform layout, with no change in behaviour, so future edits only show real changes.

In the host model file, `authMethodName` puts each `case` and its `return` on one line. `sessionModeName` is a one-line function body. The `Host` constructor's initializer list runs onto a single very long line. The `for` loops in `Host::toJson` and `Host::fromJson` keep their body on the same line as the loop header. The neighbouring settings, snippet, host store and app state files show the same habits. The app state file also has its includes out of alphabetical order: `platform/ssh/ssh_client.h` sits among the `app/core` headers and `QPointer` sits before `QDir`. Nothing is wrong in what any of this code does. The cost is readability and diff churn, because every editor reflows differently.

I want a mechanical, tool-enforced layout rather than another round of hand edits. Hand edits drift again with the next change. A formatter configuration applied across the tree makes the result reproducible. The output here matches what I'd configure. Case labels and the statement after them go on separate lines. Function bodies other than an empty `{}` are never kept on the header line. Single-statement loop bodies move to their own indented line. Long lines wrap at a fixed column, with continuation indented under the initializer list. Includes are sorted within their groups. Short `if (cond) return x;` forms stay on one line, as in `sessionModeByName` and the `if (keyId) j["keyId"] = ...` lines. So the rule to keep allows short ifs on a single line but does not allow that for loops or functions. The one-line `opt` lambda inside `Host::toJson` also stays put, so short lambdas remain allowed.

The point I must watch is that formatting never changes meaning. Splitting `for (...) stmt;` into two lines is safe because the single statement remains the loop body. In `Host::fromJson` there are nested `if (const json* fw = list(...))` / `for` pairs without braces. Reflowing those keeps the `for` as the body of the `if` and the push as the body of the `for`, so scoping is unchanged. Breaking the initializer list after `addresses(std::move(addresses_)),` keeps the member order, so initialization order and any compiler warnings about it stay the same. Reordering includes is probably harmless, but a header that silently relied on an earlier include would break the build. I'll confirm the whole project still compiles after sorting.

Other files have to change with this one for consistency: the settings, snippet store, host store and app state sources at least. Probably the rest of the tree as well, plus whatever formatter configuration drives it. I should run the formatter over everything in one pass rather than piecemeal.

For tests, nothing new is needed in behaviour terms. The existing round-trip tests should still pass unchanged. That means `Host::toJson` followed by `Host::fromJson` preserving addresses, forwards and templates, and the name/byName helpers for auth methods and session modes. A formatting check that fails when a file differs from the formatter's output would pin the layout down going forward.